The main chart's binding code cannot reach several controls in the chart panel, so it cannot wire them. These are the frequency read-out box next to the trace selector, the L, R and log boxes beside the axis, and the Harm., Magnify, Show Pk#, Zoom Y Axis and kHz/MHz boxes in the row under the chart. Today the panel builds them, but they do nothing useful, because nothing outside the panel builder holds them. They should be reachable like the unit boxes and Seg Info, Snap and Legend already are. Then the harmonic marks, the magnifier, peak numbering, Y zoom, unit switching, axis edges and log scale can work as the old program did.

Right now BuildChartPanel creates Edit1 with MakeEdit and keeps it only in a local variable. The six side boxes go straight into a QList and are handed to ChartSideBoxes. Only the three unit boxes, CheckBox31, CheckBox30 and CheckBox29, are stored in c_. The L, R and log boxes come from sideBox calls made inline in the list initialiser. In the kBoxes table, Harm., Magnify, Show Pk#, Zoom Y Axis and kHz/MHz have a nullptr member pointer, so the loop creates them but stores them nowhere. The new main chart class looks up its controls through MainWindowControls, so these controls need to be fields there.

I am adding readOutFreq, logAxis, edgeLeft, edgeRight, khzMhz, zoomY, harmonics, magnify and showPeakNumbers to MainWindowControls. I store Edit1 right after it is made. The L, R and log boxes I pull out of the list initialiser into named assignments, and then I build the side list from the six c_ fields in the same order as before. ChartSideBoxes should therefore lay them out as it does now. In kBoxes I replace each nullptr with the matching member pointer. MaxFilter (CheckBox3) keeps nullptr because nothing binds it yet. I could instead have the chart code find the widgets with findChild by object name, which is how the tests reach them. But the controls struct already exists so that binding code does not depend on name strings. Editing the table entries also leaves the loop that creates the boxes untouched.

A test should check that each new field is non-null after the window is built. It should also check that each field is the same object as the widget found by name, for example that c_.logAxis is CheckBox2 and c_.readOutFreq is Edit1. Existing tests, such as the unit radio-group test that finds CheckBox29, 30 and 31 by name, should pass unchanged.